The 2D point type used for drawing elements carries a third coordinate that nothing uses. Every point, centre, radius pair and cached midpoint handle in a profile drawing is written with a trailing zero, and the hit-test, painting, state-look, DXF export and document tests all repeat that zero. It adds noise and suggests the drawing has depth when it does not. The point type should be plain two-dimensional (x and y only), and all code and tests that build points should read that way. Hit-testing, painting and DXF output must not change.

Right now every DPunkt in these tests is brace-initialised with three values, and the third is always 0. The box in the outline tests is {0, 0, 0}, {100, 0, 0} and so on. The turned() lambda for the rotated text box returns DPunkt{x, y, 0}. The sampled ellipse outline pushes {…, …, 0}. Even the stale MidpointHandles cache is set to {{450, 300, 0}}. No assertion in the hit-test file reads that third value. Every check is about x and y: bands around segments, vertex squares, midpoint circles, and the first handle in point order.

I am making the point type two members, x and y. Once that is done, a three-value aggregate initialiser for DPunkt probably stops compiling, because there are too many initialisers. So every construction site has to lose its trailing zero. Some sites are easy to overlook because they are not in a plain list of points. The lambda's return statement is one. The push_back with a braced temporary spread over two lines is another. So is the direct assignment to MidpointHandles.

There are two other ways I could go. I could keep the third member with a default, so the old initialisers still compile. Or I could add a three-argument constructor that ignores z. Both keep a dead field alive and let new code keep writing zeros, which is the confusion I want to remove. A constructor would also make DPunkt a non-aggregate, which could change how the rest of the code initialises it. Cutting the field and fixing every initialiser is the honest form, even though it touches many tests.

The same sweep is needed well outside the hit-test file. The painting and state-look helpers, including makeText, build points with three values. So does the document fixture that pushes a polyline, lines, a text and a rectangle. The DXF writer tests set Centre and Radii on ellipses and arcs as three-value points, and their third value is also meaningless. The expected DXF text for the arc still contains group 30 with a zero value. The writer probably emits that as a constant, not from a point's z, but I need to look before trusting it. Any production code that reads a point's third member also has to change, and I still need to search for it.

Some edge cases must keep behaving exactly as before. Rounding before the band is built still applies to x and y, as in the 0.4-offset line and the 100.4, 200.6 vertex. Texts are still hit anywhere inside their rotated four-point box. Arcs and ellipses still report no midpoint handle even with a stale cache. Elements without points, and kinds with no outline test, such as ekRoundRect, still miss. None of that depends on a third coordinate, so the expected values stay as they are.

So the tests themselves pin down that the change alters no behaviour. Every EXPECT in the hit, handle-search, paint, state-look, document and DXF tests keeps its current expected value. Only how points are written changes. If all of them still pass after the type loses its third member, that shows the coordinate was never part of any result. The DXF output for LINE, LWPOLYLINE, rectangles and ARC should stay byte-for-byte the same.